The fuzz harness for the HTTP connection aborts on valid inputs. If a request asks for "100-continue" and the server sends only the interim "HTTP/1.1 100 Continue" reply before the client half-closes, the harness treats that reply as a final answer and requires the connection to be closing. A 100 Continue only invites the body, so the check should accept it without a close and no longer report a false failure.

After feeding the input, the harness checks that any output means the connection is closing: `answer.empty() || connection.Closing()`. That assumption is wrong when the output is exactly the interim 100 Continue. The connection is still waiting for the body and stays open, so the fuzzer aborts on a valid request. Later in the same function, the drain check already treats a lone 100 Continue as "not really answered" by comparing against the literal text. Further down, the prefix check also uses kContinue, which is declared only at that later point.

I'll move the kContinue constant up to just before the first check and use it in three places: to let the closing check accept an answer equal to it, in the drain comparison, and in the existing prefix logic. One constant avoids three copies of the string drifting apart. I'm deliberately exempting only an exact match. If the 100 Continue is followed by a final response, the answer no longer equals kContinue, so Closing() is still required. The comment should say why the interim reply is exempt. The deadline check stays as it is. The other file's descriptor-count change seems unrelated to this check and needs no action here.